The shared helpers used across the drawing and file-writing code have Italian names, such as the orientation parser, the contact drawer, the truncation helper and the document-line builder. They should be given English names at every call site, so the shared vocabulary is consistent and easier to read for contributors who do not speak Italian. Drawing output must stay exactly the same.

In this file the valve-drawing code calls two shared helpers by their Italian names. `disegna_distributore` turns the orientation string from `v.get_orientamento()` into an `Orientamento` through `leggi_orientamento`. `disegna_valvola` sends ten-way valves (`get_numero_vie() == 10`) to `disegna_contatto` and everything else to `disegna_distributore`. The helpers are being renamed project-wide to `parse_orientation` and `draw_contact`, so these call sites have to follow. I am not adding forwarding aliases under the old names, because those would let both spellings live on side by side.

This is a pure rename. Arguments and branching stay as they are, including the origin offsets `x - scostamento_x` and `y - scostamento_y` and the saved font colour. Sibling files need the same treatment: the actuator and operator drawers, the contact drawer itself, the `tronca` → `truncate_toward_zero` call sites in the drawers, and the `RigaDocumento` → `DocumentLine` call sites in the writer. A full build then confirms that no stale name is left and that the declarations in the headers were updated. The existing drawing tests, or a pixel comparison of a valve and a ten-way contact at each zoom level, should show identical output.